This desk-window loop test calls its flash-size constant `kPage`. The value, 4096, is passed to `FakeBootloader` as the size of its flash and is used to size test images. The name reads like a page size, and elsewhere in the tests 4096 really is a page size. Across the test tree, many files also use the same generic file-scope names for the flash size (most often `kFlashSize`) and repeat small helpers. I want each test file's flash constant to say what it is and which test it belongs to, so readers can't mistake it and the names don't clash. Test behaviour must not change.

Today this test file declares `constexpr std::uint32_t kPage = 4096` at file scope. It uses it in four ways: to construct every `FakeBootloader` (the fixture member, the `silent` and `untouched` instances inside the table-driven tests, and the one in the nested `Window` struct), to size the pattern written into `app.hex`, to size the image for the failing-load case, and as `kPage / 2` for the shorter rebuilt image in the changed-on-disk test. In every place the number stands for the amount of flash the fake bootloader models, not a page. Another test in the tree defines `kFlashSize` as `4 * 4096` with the comment "four pages", so 4096 is plainly a page size there. Reading `FakeBootloader fake{kPage}` here, a reader would reasonably think the fake takes a page size.

The wider problem is that test files across the project pick the same generic names. Several define `kFlashSize` with different values (0x8000, 0x4000, 0x80000), and some carry private copies of `Contains`, `Count`, `Encoded` and `kDefaultBytes`. Inside anonymous namespaces in separate translation units that compiles. But it makes searching for a constant useless, and it probably gets in the way of folding test sources together. The sibling changes rename most flash constants with a prefix for their test (pulled line, desk loop, stopped load, gang, full image), move the shared V24 helpers into a common header, and use a shared virtual base instead of a local `kBase`. I'm doing the same here.

I'll rename `kPage` to `kDeskFlashSize`, after the `DeskLoop` fixture. I considered simply reusing the common `kFlashSize` spelling, but that is exactly the generic name being moved away from. I also considered pulling the value into a shared test header, but 4096 is a property of this fake setup only. Other desk-loop code uses a different size, so a shared constant would be wrong. A local, descriptive name is the right scope.

One thing to check: the simulator-backed desk-loop test will also use `kDeskFlashSize`, but with 0x4000. The two names match while the values differ. That is harmless as long as the two files stay separate translation units. They already both define a `DeskLoop` fixture class, so they could never share one anyway. Still, the mismatch is worth keeping in mind if anyone later tries to merge them.

The rename must be complete, and no use may keep its arithmetic by accident. That covers the `FakeBootloader` constructions in the fixture, `AWaitThatRunsOutSaysForWhatAndHowLong`, `ARefusedWindowOptionSendsNothing` and the `Window` struct in `TheWindowRemembersWhatTheCommandLineDoesNotName`. It also covers the `test::Pattern` calls and the halving in `ProgramReadsAFileThatChangedOnDiskAgainAndSaysSo`. The value stays 4096, so the image that fills the fake's flash still fills it exactly, and the rebuilt image is still half of it. I'll search the file for any leftover `kPage`, since the compiler will reject one anyway.

No new test is needed, because nothing observable changes. What pins this down is that the file still compiles and every existing `DeskLoop` case keeps passing with the same sizes. In particular, the changed-on-disk case must still see "File changed on disk, read again: " only after the file is rewritten with the half-size image. The option cases must still reset around the load, and must skip the reset after a refused finish report.